Each Monte Carlo sample computes two resistance integrals from the same initial crack size, R(ad) and R(aac). Today each integral looks up where a0 falls in the integration table again. When the yearly count is normal, the per-year tail probabilities are computed by an inline loop inside the sampler. Both are hot paths. The goal is to locate a0 once per sample, move the normal-count tail evaluation into a reusable component, and keep results unchanged.

At present, Detectable and Acceptable each take a0 as a plain double and call the ResistanceIntegral with (a0, target). That call runs Locate(a0) every time, so one sample finds a0's panel twice, and LifeRunner repeats the pattern. I will have ResistanceIntegral expose Position and a From struct, which holds a and its position, along with Start(a). I will add an operator() that takes a From and skips the Locate. The model gets a CrackStart alias and a Start wrapper, and both resistance methods take a CrackStart. The cap checks then compare against a0.a. I am not caching inside the integral, because this keeps the object immutable and easy to share across workers.

The normal branch currently precomputes per-year mean and 1/sd and calls the local NormalSide helper, which clamps beyond 8.5 sd. I will move that work into a NormalCount built from normalMoments() and the years list. Its Sides call fills pU or pF, and it may need per-worker scratch, so Worker owns a scratch member. The b < a case in the From overload has to keep its sign. Tests should check that the From overload equals the double overload, including for a == b and b < a. They should also check that the per-year probabilities are unchanged, including the far tails.